When a settings file being restored is not UTF-8 and no code page is chosen, the error tells the user to pick a code page "on the previous page". The code page choice is no longer there, so the advice misleads. The message should name the actual option the user needs to change.

In RestoreSettingsFile, when Legacy::SettingsFileAsUtf8 fails and codePage is empty, the function returns fail with fixed text. That text tells the user to choose the other computer's code page, with Western European (Windows-1252) as the example, "on the previous page". If a code page was given and conversion still fails, the function returns the reason from the conversion instead. The fixed text is what is wrong. The code page setting now probably sits among the restore options under the label "Code page of a file that is not UTF-8", so "previous page" sends the user to the wrong place.

I keep the check and both branches as they are and only rewrite the message so it names that option by its label, in escaped quotes inside the QStringLiteral. The label has to match the wording in the restore options exactly. I need to check that label, and any translations or tests that compare against the old sentence. A test should feed non-UTF-8 bytes with an empty code page and check that the message names the option.